Today the page talks to the host only through the internal URI scheme, and every command is a request over it. That channel is slow for the page's traffic. A faster path is wanted: a web-process extension installed in a directory next to the program binary should be loaded when it is present, so the page can reach the host through it. The application must keep working, over the scheme alone, when the extension is missing.

Right now run_application creates a bare WebKitWebContext, registers the scheme and allows automation. It never points WebKit at any extension directory, so the only way in from the page is the scheme handler. That handler checks that a request comes from the main window's locally served page before running a command. To add the extension path I have to set the extension directory on the context before any web process starts. I will resolve it from /proc/self/exe and not from the working directory or a build-time install prefix, so it follows the binary wherever that is run from. The subdirectory name goes into config, next to the other constants. If reading the link fails, I just return and skip the extension. The scheme is still registered, so the page keeps working. The GLib strings are freed in reverse order.

The extension's messages arrive on the view and not through the scheme request. So on_activate needs to connect a page-message handler to the new window's view, sharing the Scheme state. That handler has to apply the same main-page rule. So I am lifting from_main_page out of the anonymous namespace as is_main_page, which takes a view, and pulling the forbidden text into a shared constant. The octet-stream content type becomes a named constant too, probably so both channels label byte replies the same way. Tests should confirm that a message from a view other than the main page is refused, and that the app still runs without the extension directory.